Binary operations on numbers take a detour on every execution. `execute` tries the in-place number path whenever the operator is numeric, even when a side is neither a constant nor a local with a slot and that path cannot succeed. This wastes time in hot arithmetic loops. Only operations that can actually take the fast path should try it, and the left-side evaluation should cost less.

Right now `jsOpBinary::execute` calls `numbersInPlace` whenever `numeric` is set. Whether the in-place read can succeed depends only on the sides: each has to be a constant or a local of the running call with a slot. `noteLocalSides` already works out `leftSlot` and `rightSlot`. So I can fold that into a single flag when the slots are noted, instead of testing it on every run. I'll add `bothInPlace`, set it in `noteLocalSides` from `numeric`, the constant flags and the slots, and have `execute` check it in place of `numeric`. I'm not checking the slots inside `execute` because computing the flag once is the cheaper option. I also mark `evaluateLeft` as `[[gnu::always_inline]] inline`, so the slow `run` path doesn't pay for a call there.

One thing needs checking. If `setOperator` or anything else changes `numeric` after `noteLocalSides` has run, the flag goes stale. I need to confirm the order of those calls, or recompute the flag there too. `evaluateLeft` is now inline, so its definition has to be visible wherever it is used.

Tests should cover these cases:
- an operation with one non-local side still gives correct results through `run`;
- local-with-local and constant-with-local operations give the same results as before.